Callers who only need to know whether an archive holds a named entry have to call Find, and that bumps the entry's hit counter. The hit statistics then get inflated by existence checks. I want a case-insensitive existence query that leaves the counts untouched.

Today Find walks the index chain. It returns null on a null name or when the slot it holds is zero, and it compares each candidate's name with StrCmpNoCase. On a match it increments m_hits[entry.index] before returning. The search and the counting are fused, so there is no way to ask "is it there?" without recording a hit. That is also why Find cannot be const.

I'll split the search out into a private const Lookup that does exactly the old walk and returns the entry without touching m_hits. Find then calls Lookup and increments the counter only when the result is non-null, so its behaviour stays as before. A public Contains in the header is a const inline wrapper over Lookup. I prefer this to adding a "count hits" flag to Find, which would leave callers passing a bool at every site. FindOrFail still needs a look to confirm it still goes through Find and so still counts. Tests should pin down that Contains returns true for a name that differs only in case, false for a missing or null name, and that it leaves the hit count unchanged while Find still increments it.